Two root-only tests check that a client refuses a bus socket owned by another user. One is the status/wait-for test for busrouter, the other is the buslisten delivery test. Each contains its own copy of the same block: make a directory owned by uid 65534, fork a child that drops to that user, bind and listen, then signal readiness over a pipe. The copies are long, noisy and easy to let drift apart. The tests should say what they mean in a few lines and share one way of standing up a stranger's listener.

Right now each test creates `theirs` with mode 0700 and chowns it to 65534. It forks a child that calls setresuid, binds a unix socket at `path`, listens with backlog 4 and writes one byte on a pipe. The parent reads that byte to set `listening`. Because an ASSERT before cleanup would leak the child, both tests run the client only if `listening` is true. They then kill and reap the child, and only after that assert `listening`. That ordering dance and the duplicated fork code are the real cost.

I want a shared helper, declared in a new `stranger.h`. `stranger_listens(dir, path, uid)` does the mkdir, chown, fork and readiness handshake. It returns the child's pid, or a non-positive value if the stranger could not listen. `stranger_stops(pid)` does the SIGKILL and waitpid. If the helper cleans up after itself on failure, the test can ASSERT_GT on the pid right away. The `listening` guards and the late assertion then go away, and the commands just run unconditionally. I am choosing a pid-returning pair over a RAII guard class because both tests already collect their results before stopping the child, so explicit stop calls read plainly. A fixture method would tie the helper to one fixture, but `status` and `delivery` are different fixtures.

Edge cases for the helper: mkdir or chown failing, since those were ASSERTs before and must now become a failure return. Also the child exiting before writing, which shows up as EOF on the pipe. In that case the helper must reap the child and not leave a zombie. The uid stays 65534 as before, and the root skip stays in each test. The tests should still pin down exit status 2, empty stdout, and buslisten's exact refusal message naming `path`.